The run record and the rest of the program compare and store graph codes, sub-codes and calculation-method codes as bare integers such as 0, 1, 10–19 and 22–25. Readers cannot tell what each value means, and one renumbering could silently break checks. The codes should be named in one shared place and used by name everywhere.

Today RunRecord sets graphCode, graphSubCode and calcMethod to 0 with no hint of what 0 means. Bare codes with no hint of their meaning, such as 0 and 1, also appear across Form1, the input checks, the export snapshot and the array-size inputs. Those places also test ranges like 10–19 for the sweep graphs, 22–25 for maps and 1–5 for the Mie through Airy methods, all written as literals. Meaning lives only in comments and in the reader's memory. I plan to give the graph codes and the method codes each a header of named constants under graphs/ and runs/, and to include them wherever the codes are used. That gives one definition rather than scattered local enums or per-file defines.

For RunRecord this means "no graph", "no sub-code" and "no method" instead of 0. Every constant must keep its old value exactly. 0 must stay the untaken default, and the range checks must keep their exact bounds, including the strict "< 20" written as less than the Lee code. That only holds if the Lee constant is 20. A test should pin down that a default RunRecord still holds the no-graph, no-sub-code and no-method values, and that the sweep and map range checks behave as before.